Opening the button style window on a saved project can mark the project as having unsaved changes even though the user edited nothing, because some changes made during setup count as edits. Only genuine user edits should mark the project dirty, so no spurious save prompts appear.

Today there are two paths that set m_project.DirtyFlag. ApplySync checks both HasProjectFile and !m_loading before setting it. MarkChanged, which AfterColourPick and probably other handlers call, checks only HasProjectFile. So while the form is populating itself (m_loading true), anything that goes through MarkChanged still dirties the project. The initial load is setup, not an edit, and it should not count.

I'll give MarkChanged the loading guard and have ApplySync call MarkChanged instead of keeping its own copy of the check. That leaves one place that decides dirtiness, so the two paths can't drift apart again. I'll add a comment saying the first load is not an edit. I still need to confirm that m_loading is set for the whole populate step and cleared afterwards. A test should open the form on a saved project and confirm the dirty flag stays false. It should also confirm that a real sync or colour change afterwards sets the flag, and that without a project file the flag never gets set.